Today, opening a serial port exclusively hands back a bare descriptor, and letting go of it depends on every caller remembering to make a separate release call. If the owner goes away without it, for example a comm control destroyed while its port is still open, the port's exclusive flag can stay set and the lock files in the lock directories can stay behind. Other programs, and our own next attempt, then see the port as held. Whatever opened the port should release it completely, lock files included, as soon as it goes away, with no separate call needed.

Right now `openExclusive` returns an int: a descriptor, or -1 with the reason in the error out-parameter. The release goes through `closeExclusive(fd)`, which clears the exclusive flag, closes the descriptor and removes the lock files we wrote. Nothing ties that release to the lifetime of whatever did the open. Every early return, exception or destructor that forgets to call it leaves the port looking held. The lock test already checks that the lock files go away after a release. The only reason that holds is that each test calls the release itself.

I will make `openExclusive` return a small owning type, `ExclusivePort`. It carries `fd()`, `isOpen()` and `close()`, and its destructor does what `closeExclusive` did. I prefer this to a scope guard at each call site, or a destructor on MSComm that calls `closeExclusive`. Those would fix one owner and leave the next one to forget in the same way. With an owning return value, the simple way to write a caller is also the correct one. The type should be movable so that `port = openExclusive(...)` works. It should probably not be copyable, because two copies would each try to release the same descriptor and lock files. Calling `close()` a second time has to do nothing, which keeps the old promise that `closeExclusive(-1)` was harmless. A refused open returns an empty port whose `fd()` is -1, and the error out-parameter still reports EBUSY, ENOTTY, ENOENT or EACCES as before.

Every caller that kept an int has to change. In the serial tests the `closeExclusive(fd)` pairs become `port.close()`. Where the code needs the raw descriptor, for `configureLine`, `tcgetattr` or the exclusive-flag check, it takes it from `port.fd()`. The comparisons against -1 become `.fd()` comparisons. The tests for the frame, the primary link, the secondary link, the command line and the comm control each hold the port as a holder, and they switch the same way. The comm control needs a look to confirm it keeps the returned object as a member, so that destroying the control frees the port.

One case needs care. The test helper `HeldPort` with `Holder::OurOpen` currently stores only the descriptor. Its destructor then does `TIOCNXCL` and `close` by hand, so our lock files never get cleaned up. I will keep the owning object as a member next to `fd`. The destructor body will return early when that member is open and leave the release to the member's own destructor, which runs after the body. The other holder kinds keep their manual cleanup.

In `probeAndOpen` the open only checks whether the port can be had. I will call `isOpen()` on the temporary and let it release at the end of that statement, so the separate close step is no longer needed. Reassigning onto a port that has already been closed, as the lock test does between its cases, must work without trouble. I also need to check what the move assignment does when the target is still open. It should release the old port first.

The new test for the comm control should pin down the original complaint. It opens a port from a control inside a scope and checks that the lock file exists. After the scope ends it checks that the lock file is gone and that `probeCom` reports the port as Free. The existing tests still check that a second close is harmless and that a released port probes as Free.